The form designer always opens at a fixed 1400 x 800. On smaller screens, such as 1280 x 1024 or 1024 x 600, part of the window, frame included, ends up off the screen's available area. Users then cannot reach the title bar or the edges to move or resize it. The designer should open inside the available area of its screen, at 1400 x 800 where that fits, centred there, and no larger than the screen otherwise.

Today main calls resize(1400, 800) before show, with no regard for the screen. Geometry set on a widget covers only the client area, so the title bar and borders that the window manager adds push the frame past the available area even on screens close to that size. I'll add a static function that turns an available rectangle into a client rectangle. It reserves a border of 8 px on the sides and bottom and 40 px at the top for the title, caps the size at 1400 x 800, keeps it at least 1 x 1, and centres it in the inset area. A member method then applies it to the window's own screen, falling back to the old resize when there is no screen, and main calls it. Keeping the geometry maths pure lets it be tested without a display.

The test checks the function on exact rows: 1280 x 1024, 1024 x 600, and an offset 2560 x 1410 area where the full size fits. The offset row makes sure the result follows the available rectangle's origin and not just its size. Then it opens a form, places and shows the window, and checks that the frame geometry lies inside the screen's available area. If it fails, it reports the two sizes.